Two copies of the program can still end up working on the same vault. The only guard is a startup claim in the app. If both copies pick up the same sign-in, two sync engines take the same envelopes and each saves the vault over the other's sessions. Opening or creating a vault should itself refuse a vault that another process has open, with a clear message. That hold should end when the holding process exits or dies. Reopening the same vault inside one process must keep working. A vault on read-only media must still open.

Separately, a failing save is only returned to whichever caller happened to trigger it. The app wants to hear once when saving starts failing and once when it recovers. It also wants to ask whether the file is behind memory.

Today OpenVault and NewVault take no lock of any kind. The app's claimVault hashes the vault's absolute path, claims a named mutex in the runtime folder, and holds it for the rest of the process's life. That guard sits outside the store. Any other path into OpenVault skips it. It also lives and dies with the process rather than with the vault. On the saving side, Save and Do hold mu_, and commitLocked tracks unsaved_. A failed save is returned to that caller and goes nowhere else, so nothing can report a persistent failure or its end.

I want the lock to belong to the Store, held through a shared platform::FileLock for as long as the Store lives. I can't lock the vault file itself, because every save renames a temporary file over it. A lock on the old file would silently stop covering the new one. So the lock goes on a side file, vaultLockPath, which is the vault path plus ".lock". An operating-system lock ends when the process dies, even by SIGKILL. The side file may stay on disk, but it holds nothing. Stores of one vault in the same process must share the lock, because the Bridge opens a new Store over a vault it already holds, for example on a second unlock. Whether platform::lockFile matches two spellings of one path to the same lock within a process still needs a look.

I take the lock first, before reading or writing anything. A refused OpenVault or NewVault then leaves the vault and its ".tmp" untouched. A conflict comes back as kVaultHeldText with kind Conflict, so callers can tell it from a wrong password or a damaged file. Any other failure to make the lock is logged and ends with a null lock_, and the open goes on, because a read-only folder must not lock the user out. The app's named-mutex claim then becomes redundant. That startup code needs reworking around the store.

For save reporting, commitLocked fills in a SaveReport whenever failing_ flips. Each report takes a number from reports_ under mu_. After mu_ is released, tell takes reportMu_, skips any report whose number is not newer than told_, and calls the callback. The lock order is fixed: reportMu_ only after mu_ is released, never the reverse. The callback may therefore call View, which takes mu_. It must not save through the store, though: that would reach tell on the same thread while reportMu_ is held. Numbering lets two threads that both finish saves report in save order, and a stale report is dropped instead of overwriting a newer state. unsaved() exposes unsaved_ under mu_, which covers both failed saves and Saving::Later.

The Store constructor gains the lock parameter, and Save and Do need the two-phase shape: commit under mu_, then tell outside it. If fn in Do fails, Do returns before any save, so nothing needs reporting.

Tests must use a real second process. A forked child that opens the vault should make OpenVault refuse, under both spellings, and NewVault refuse too, each with the exact text and kind. The tests should confirm the file and its ".tmp" stay unchanged. After the child is killed, the lock file should still exist and reopening should succeed. Inside one process, several Stores should open together, and the lock should show free to an outside flock only once the last one goes. The report tests need to pin down that a failure is told once across retries, that recovery is told with an empty reason, and that reports arrive in order.